On Windows, the batch tool fails to produce its collected output. The batch run makes an empty temporary file and keeps the QTemporaryFile holding it open. It then asks the writer to put a fresh file under that name and reads it back, and Windows refuses to let another writer replace a file while a handle holds it. The workbook writer already works around the same limit with its own ad hoc cleanup. Both paths should behave on Windows as they do elsewhere, with temporary files still removed on failure.

Today WriteWorkbook opens a QTemporaryFile, either beside the target or in the temp folder, copies its name, and turns off auto-removal. It closes the file and relies on a local Removal struct whose destructor deletes the path unless the path is cleared on success. The comment there says why: Windows lets no one rename a file while the object that made it holds it. Run::writeCollected uses a bare QTemporaryFile and only calls close(). As far as I know, QTemporaryFile's close does not truly release the native handle, so on Windows the collected writer still cannot replace the file. That is the same root cause.

I'd rather not copy the Removal trick into a second place, so I'll factor it into a small type next to PutFileInPlace. TemporaryName's constructor makes the QTemporaryFile inside a local scope, turns off auto-removal, and keeps only the name. The file object and its handle are destroyed before the constructor returns. It exposes made(), path(), errorString() and keep(), which clears the path. The destructor removes the file unless keep() was called, and the type is non-copyable so two owners never delete the same file. In WriteWorkbook, keep() replaces clearing removal.path. In writeCollected there is no keep(), so the temporary file is still deleted after it is read back. When the open fails, the error string has to be captured before the QTemporaryFile goes away. A test should check that the file exists with no handle held, that it can be replaced and renamed, and that it is gone after destruction unless kept.